The INI file tests and the registry tests each build their own temporary folder per test, clean it up afterwards, and read and write files by hand. This duplicated setup should live in one shared test fixture, so new config tests get it for free.

Right now the IniFiles fixture derives straight from ::testing::Test. It builds FDir under the system temp path from a "morvane-ini-" prefix, the process id and the current test name, creates it, and removes it in TearDown. Write and Read go through binary ofstream and ifstream with a stringstream. The Registry fixture repeats nearly all of this with its own prefix. I am moving that into a common TempFolderTest base that owns FDir, SetUp, TearDown, WriteFile and ReadFile. Both fixtures then inherit from it.

In IniFiles I keep Write and Read as thin wrappers over the inherited helpers, so the test bodies stay as they are. SetUp must call TempFolderTest::SetUp before it derives FFile from FDir. The filesystem, fstream and sstream includes go away here. Registry writes into a "sub" folder, so the shared WriteFile probably needs to create parent directories; I need to check that. The existing INI tests passing unchanged is the real check, and each test should still get its own folder.